Loading seasons today shows a progress bar that moves only with the rows a season keeps, and it has no total. A season that keeps few rows of a large coldeta table barely moves the bar for most of the read, so the load looks stuck. Progress should count the rows looked at, kept or not, out of the rows the table says it holds. It should behave the same whether reading happens in a child process or in process. The bar only needs to stay plausible: a damaged file may report a wrong row count.

Right now `scanTable` calls its progress hook with no arguments. It fires once for each data page read and once for each row looked at. In process, that hook is just `progressPulse()`. In the reading child, a heartbeat sends a bare 'P' frame once the pace is due. None of this says how far the scan has got. The only real progress figure comes from `loadSeasons`: it counts kept rows inside the row callback and reports every 4096 kept. A season with a selective `keep` therefore reports almost nothing, and since there is no total the bar cannot show a fraction.

The scan already knows everything needed. It sees every row it cracks, and libmdb's table carries `num_rows`. So I mean to have `scanTable` pass the rows looked at so far and the table's row count to its hook. On the page calls the looked count stays where it is; each row call increments it first. I'll add an optional callback to each `ColdetaScan` and `TableScan`, taking looked and rows. Each scan gets its own callback because `loadSeasons` reads several files together and has to sum them. Counting pages against pages would have been another option. Rows match what a user thinks of as work, though, and they are the unit `keep` decides on. Keeping the kept-row count is no good, because it is exactly the figure that fails here.

In process, calling the callback on every row would be wasteful, so it fires only when the looked count is a multiple of 4096, and it still pulses as before. In the child, the heartbeat grows a payload of two 64-bit values, done and total, with 0 of 0 meaning not known. The parent reads them with a new `u64()` and probably passes them to the scan's callback. That parent side still needs a look to confirm it hands each child's figures to the right scan. In `loadSeasons`, each season keeps its latest looked and held values. Held is the larger of what the table claims and what has actually been looked at, so a damaged count never lets the bar run past its end. The kept counter and the modulo report in the row lambda both go away.

Adding a member to `ColdetaScan` affects this test file. Its existing brace initialisers in the two-files-together test need an explicit empty `{}` for the new callback. That covers the plain comparison, the missing-table case and the hanging case. Otherwise they may trip missing-initializer warnings, and it is clearer anyway.

The new test should pin down the behaviour in both reading modes. I'll fill the second table with 9000 rows, where `veinte` is "S" only when i is a multiple of 1000, so 9 rows are kept. The `keep` callback sleeps 40 microseconds per row. Across 9000 rows that stretches the scan well beyond the pace a 400 ms `JetReadTimeout` implies; the comment there notes heartbeats every 100 ms. That way the child speaks several times. In process, the 4096-row step gives reports at 0, 4096 and 8192.

The test then checks several things. Exactly 9 rows are kept, and at least two reports arrive. Every report gives 9000 as the total, and no looked count exceeds 9000. The counts never go down, and the last is greater than the first. That last check proves rows that were not kept are still counted. I won't assert exact values, since the child's timing varies.